When a record names a node that was the holding file's own at the last load, and a nested reference now brings nodes of the same name, the record's ordinal is left unchanged. That ordinal counted only the holder's nodes, but it is now read against the merged nodes of the name, so the record can land on a node the nested reference brought. Such a record should keep to the holder's own nodes, and should match nothing when the holder no longer has one. Shots saved before nested references were kept must behave as they do now.

Right now, RenumberNodeOrdinals and CarryOrdinal act only on names that an entry of `previous` lists with known claims. Both first look the name up in `before`. If it is missing, or its claims are unknown, the record keeps its ordinal. RenumberNodeOrdinals also returns early when `before` is empty. Both skip a name that `now` lists as unknown.

The gap is a name that no entry of `previous` listed. At the last load that name belonged only to the holder, so its records' ordinals count only the holder's nodes. If an entry of `current` now brings nodes of that name, the merged count includes the nested ones. Because the name is absent from `before`, the current code never places the record, and its old ordinal can pick up a nested node. In that case the record should be treated as counted wholly to the holder. An empty claims set says that: no nested load held any of the name before, so PlaceOf should put the ordinal with the holder's load. I still need to confirm that this is what PlaceOf does with empty claims.

I'll move the decision into one shared helper so the two callers cannot drift apart. It returns the claims to count against, or null to leave the ordinal alone. A name that `now` marks unknown gives null. A name that `before` holds gives its claims, or null when they are unknown. A name in neither list gives null, because nothing nested brings it and the old ordinal is still right. A name that only `now` lists gets a static empty Claims. I could widen `before` itself instead, but that would blur what ClaimsOf means. Keeping the "holder's own" case local to this decision is clearer.

There is one important exception: when `previous` is empty. A shot written before entries were kept has no list, and its records of nested nodes were counted together with the holder's. Treating those names as the holder's own would misplace them. So the helper returns null whenever `previous` is empty. For the same reason, RenumberNodeOrdinals should return early only when `previous` is empty, not when `before` is empty. A non-empty `previous` can still yield an empty `before`, and this new case must still run then. In CarryOrdinal, `counted` is still needed to find the real ordinals of the load. The header comments for both functions need to describe the new rule.

Tests should cover these cases:
- A holder with its own node X, where `previous` has entries but none names X, and `current` brings X from a nested reference: the record must keep the holder's X, not take the nested one.
- The same setup, but the holder no longer has X: CarryOrdinal should give none rather than a nested node's ordinal.
- An empty `previous`: ordinals stay unchanged.
- A name that `current` marks unknown: left alone.
- A name in neither list: left alone.